When a receive resumes and the destination already holds a file with the same name, size and time as the one offered, the receiver treats it as that file, reports it whole and transfers nothing. Matching name, size and time does not prove the content is the same, so a different file can quietly stand in for the one sent. The existing file should stay exactly as it is. It should count as the offered file only when its content checks out. Otherwise the offered file should arrive beside it under the next free name, and both sides should still finish successfully.

In `DownloadTask::setFilePath`, a file is placed through `FilePlacement::isAlreadyPresent(target, size, time, preserveTime_)`. When resume is on and that call says yes, the record is marked `inPlace`, the loop moves on, and the file is reported whole. That check only compares name, size and time. A file that shares all three with the offered one but differs in content is accepted, and the sender's file is never written anywhere.

I want one stronger check without reading the whole file. The download already compares a partial's last piece with the sender when it continues a partial, so I reuse that for present files. When a file looks present, it stays `inPlace` and I register a `ResumeCheck` for it in `checks_` under `checksMutex_`, unless it is skipped or empty. If that check later fails, `placeMistakenFiles`, called early in each `updateFileList`, clears the path and places the record again through a shared `place` helper. I pass `mayBePresent` as false there, so the file is not taken as present a second time and always gets a deduplicated name. The file on disk is never touched, so a mistaken match costs only one piece of extra traffic. I rejected hashing the whole file, which is slow for large files, and simply refusing the match, which would throw away real resumes.

There are a few edge cases. Files of size zero and skipped files get no check, since there is nothing to compare. A file smaller than one piece is compared in full. The scripted receive test therefore changes: the present five-byte file is asked for again, and the report for it now carries size 0 where it used to carry 5. The partial-source identity also has to cope with the service not knowing the file time yet. A time of 0 should leave the proof to the last piece, but a different device must still fail. I add that to the `PartialSource` test: a time of 0 with the same device matches, and with another device it does not.

The new integration test uses two contents of equal size and equal time. The "other" content shares its first 1024 bytes with "here", so only the tail differs, and the last-piece comparison has to catch it. For each case the test checks four things. Both sides finish with success. The original `doc.bin` keeps its md5 and its time of 1600000400. With the same file, the directory holds only `doc.bin`. With the other file, it holds `doc(1).bin` containing the other content.

The test also depends on timing. If the receiver starts before the sender's first report with the files' times reaches the service, the time the receiver sees may not be known yet. That is a different path from the one under test. So `keyOf` now waits for `PREPARING_REQUEST_MODE` after `PREPARING_UPDATED_KEY`, then pauses 200 ms before reading the key. That pause is a heuristic. If it proves flaky, a proper signal would be better.

As a small tidy-up, I drop the `DBG` debug-log hook from `SetUpTestSuite` and remove the `LogFunc.h` include, leaving only the port setup.